Two places that read the same conf.ini each check NORAD_ID with their own copy of the rule and the message. Each also keeps a private helper that quotes a setting in error messages, and one keeps its own lookup of the user's data folder. These copies can drift apart. I want one shared definition in the settings code, so every program rejects a bad NORAD_ID the same way and reports it with the same wording.

The station code and the fetch code each parse NORAD_ID with std::from_chars. Each rejects a value with trailing characters, a value below 1 or above 999999999, or a value whose first character is not a digit, and each returns the same "is no catalogue number from 1 to 999999999" message. Both also define an identical Quoted helper, and the fetch code has its own UserDataFolder, which repeats UserSettingsFolder with XDG_DATA_HOME and .local/share in place of XDG_CONFIG_HOME and .config. I am moving all of this into the settings file, which both already depend on. The two folder lookups become one internal helper that takes the variable name and the home subpath. I export QuotedSetting, ParseNoradId and UserDataFolder from the header, which needs <cstdint>, and the source file needs <charconv>.

ParseNoradId returns the complaint as a string and is empty on success, the same convention as CheckUrl and the other setting checks, so callers can keep their early-return form. It writes the id only on success. Both callers reset their struct before parsing, so a failure leaves the default value in place. I check text.empty() first so that front() is never reached on an empty value, whatever order the other conditions take. Tests should cover "0", "1", "999999999", "1000000000", "+5", " 5", "5x" and the empty string, and confirm that the message stays word for word. They should also check that UserDataFolder ignores a relative XDG_DATA_HOME.